A script can build strings of almost any size inside a single host call, for example by repeated concatenation. The per-movie memory account never sees those heap texts, so they escape the script byte limit, and they are not counted as work against the action limit either. One movie can therefore exhaust memory or stall the player through strings alone. Heap string growth made on behalf of a running script should count toward that script's budgets and be refused cleanly when it would exceed them. Strings built outside script runs, and the messages that report a refusal, must keep working.

Today bx_string keeps short texts inline and moves longer ones to a heap buffer sized by rounded_capacity. resize allocates with bx_alloc when a text first outgrows the inline space and reallocates when the rounded capacity changes. Nothing records how many heap bytes exist, and nothing can say no except a failed allocation or max_length. The string class does not know about script accounts, and I want to keep it that way. It only needs a hook. Each thread gets a single function pointer, set through set_growth_guard and kept in a constinit thread_local. The script limits code installs it. A null guard means growth is always allowed, so code that never sets one behaves as it does now.

The guard needs to know how much text the current host call is holding. For that I keep a thread-local byte counter in the string code. It rises by the full capacity when a text moves from inline to heap, and moves by the difference when a realloc grows or shrinks the buffer. It falls in free_heap, when resize moves a text back inline, and in clear_heap_text. Only growth asks the guard: a first heap allocation asks for the whole capacity, and a realloc asks only for the increase. Shrinking never asks, because refusing to give memory back would make no sense. The guard runs before bx_alloc or bx_realloc, so a refusal leaves the string as it was and resize returns false, the same failure path as out of memory. The counter rises only after an allocation succeeds, which keeps it in line with the memory actually held.

A counter per thread, rather than per string owner, fits because host calls run on one thread. The guard can take a base value when the outermost scope opens and treat anything above it as this call's text. A string freed on a different thread than the one that allocated it would skew that thread's count. The guard code clamps a negative held value to zero, but the per-thread accounting probably still needs a look wherever strings cross threads. Reporting a refusal builds strings of its own, and those must not re-enter the guard, so the limits code marks that window with a re-entrancy flag.

Tests should check three things. First, the counter returns to its starting value after strings grow, shrink back inline, are cleared and are destroyed. Second, a guard that refuses makes resize return false and leaves the original text unchanged. Third, with no guard set, growth succeeds as before.